Name sorting is case-sensitive where it shouldn't be. The natural name comparison counts names as equal only when they are identical, so "ABC" and "abc" get a fixed order by case. On a case-sensitive file system a folder can hold "Clip.mp4", "clip.mp4" and "CLIP.mp4". Users expect these to sort as the same name, with the tie broken by a secondary rule instead of by letter case. Names that differ only in case should compare equal. A file list sorted by name should order such twins by date-time in the chosen second direction. The folder-name sort should still give them one stable order.

Today `portableNaturalCompare` returns zero only for identical strings. Case acts as a final tie-breaker, so `less(u"ABC", u"abc")` holds. The sort-list test for ties therefore had to invent a situation a real folder never has: two entries both named "clip.mp4". Only that pair could reach the date-time fallback. On Linux, case twins are real. Because the comparison already orders them by case, the date-time direction the user picked never applies to them. I want case-only differences to compare equal, including accented letters such as "ÉTÉ" against "été". Digit-run differences must still decide, so "a1b" stays before "A01b" even though case also differs.

The sorters already break name ties by another key, so I won't push a new tie rule into the comparison. For `SortList` with `kSortByName`, the second direction already controls the date-time key. Once case twins compare equal, they fall through to it naturally. `sortFolderNames` has no date to fall back on. If two names compare equal and there is no further key, a sort may order them differently from one run to the next. So there I probably need an explicit final comparison by UTF-16 code unit. That gives "DISC 2" before "Disc 2" before "disc 2", because 'I' sorts below 'i' and 'D' below 'd'.

With "equal" now meaning more than identity, the ordering must still be a strict weak ordering. Equality has to be transitive, or a sort can give inconsistent results. The corpus test should stop asserting that different strings never compare equal. It should check instead that if a equals b and b equals c, then a equals c, alongside the existing antisymmetry and transitivity checks. I still need to check that the case folding used here covers the same scripts as `toLower`. Otherwise equality may hold one way for some letters and not the other.

For the file list, the tests should cover three case twins plus an unrelated name with distinct times. Name ascending with date ascending gives b.mp4, then clip, CLIP, Clip, oldest first. Flipping only the date direction should reverse the twins and keep b.mp4 first. Name descending should put the twins first, ahead of b.mp4, in date order. For `sortFolderNames`, mixed-case "disc 2" variants next to "disc 1" and "Disc 10" should come out in natural order, with the twins ordered by code unit.